When a serial port is configured through a symlink (for example in a temporary directory pointing at the real tty), a second user of the same device is not seen as busy if one side opens it by the link and the other by the real name. Both names should conflict, so two programs never share one port unnoticed.

Today TTpaProComImpl::Open passes whatever path the PortMap yields straight to setPortName, and SerialDevice::LockFilePath builds the lock name from the given path, stripping "/dev/" and turning slashes into underscores. A link and its target therefore produce different lock file names. Neither side finds the other's lock, and the second open succeeds instead of failing with OpenFailure::Busy. The fix is to resolve the given path with QFileInfo::canonicalFilePath before naming the port or the lock, and to fall back to the given path when resolution yields an empty string, as it does for a missing path, so the NotFound case keeps working. I prefer resolving to the real device over also checking a link-named lock, because other programs lock under the device's own name.

The test uses a PtyDevice and a link to it in a QTemporaryDir, and tries both directions: held via the link and asked for by the real path, then the reverse. Each time the second Open must fail with Busy. The flash download test probably needs the same case, with TUNEBENCH_COM1 set to a link while a QSerialPort holds the real port.